Operators have no way to inspect a station's liveness view. The local GetLiveness command should return an XML answer showing the station's host and incarnation, the current heartbeat interval, the effective liveness settings, every liveness counter, and one entry per known peer with its state, time since last heard and incarnation.

There is also a problem when a stamped JOIN arrives before the liveness service has started. The probe sent to confirm it goes out with no sender identity, so the peer cannot answer it properly and the held JOIN never gets confirmed.

At the moment, LivenessService::SendTo fills the message's sender from Self(). That returns whatever RefreshSelf last built. RefreshSelf is presumably called once the service is started, so before that point Self() has an empty host. The discovery handler can still receive a stamped JOIN in that window. It holds the JOIN and asks the liveness service to probe the station, and the resulting probe carries a blank sender. The answering station has nobody to address its ACK to, so the JOIN can never be confirmed. The handler test I'm adding builds a LivenessService without starting it and drives exactly this path. It expects the probe to reach "10.1.2.3" and the ACK addressed to "STATIONT" to lead to a FETCH.

My fix is to have SendTo notice the empty sender host and call RefreshSelf. If that succeeds, it re-reads Self(). When RefreshSelf reports that it cannot build the beat, the message goes out as before with whatever sender it has; I don't add a second failure path. RefreshSelf is not const, so SendTo has to drop its const qualifier, and the declaration in the header changes with it. I could instead make the refresh state mutable and keep SendTo const. That would hide a real state change behind a const method, though, and RefreshSelf already takes the mutex through its own annotation. Another option is to forbid sending before Start. The handler has no control over when datagrams arrive, so I prefer making the service self-sufficient here.

The second piece is the answer to GetLiveness. I'm adding a free function that formats a LivenessStatus plus the host name into a single XML element. It has a Peer child per PeerView, and the header comment documents the layout. Attribute values go through XmlEscape, since host, domain and address come from the network. Incarnations are printed as hex with Format("%llx"), matching how they are stamped elsewhere. Durations are printed as millisecond counts cast to uint64. The twelve counters go in a table of name and member-pointer pairs in the anonymous namespace. That keeps the names next to the fields they read and lets one loop emit them, in the same order as the documented format, instead of twelve near-identical calls. Each peer's state goes through PeerStateName, so the answer shows the state words defined by that function.

Wiring GetLiveness into the command dispatcher, and how the status snapshot is taken under the service's lock, still needs checking in the callers. I'm only settling the text format here.

Tests should pin down two things. First, a probe sent before Start carries the station's own host, and only an ACK with the right recipient and nonce confirms the JOIN; answers to "SOMEONE" or with a different nonce must not trigger a FETCH. Second, the status answer contains every documented attribute, with counters in table order and hex incarnations. It should also have one Peer element per peer and escaped values when a host or domain contains XML-special characters.